Every model source file in the model namespace carries its own private copy of the same helper that turns a message into a validation failure. The system configuration, user, role and permission models each have one, and so do the shared validation rules. The role and permission delete hooks also each hand-write the same "count the links, refuse with a conflict if any exist" logic. I want one shared way to report a broken record rule, so that all models fail validation the same way and a later change to that behaviour happens in one place. Messages and error kinds must stay exactly as they are.

Today SystemConfig::Validate and SystemConfig::ValidateValue return errors through a file-local `invalid` function in an anonymous namespace. That function wraps util::Fail with util::ErrorKind::kValidation. The identical helper is defined in the user, role, permission and shared-validation files. Nothing is wrong with the output. The problem is the duplication: five copies of one rule can drift apart, and someone adding a model tends to copy it a sixth time.

I am declaring a public `Invalid(const char*)` in the model header next to HookDB, with a one-line comment describing it as the validation error for a broken rule. In this file I delete the local helper and switch every call to `Invalid`. The calls cover the key checks (required, 3 to 255 characters, allowed characters), the category checks (required, at most 100 characters), data type required and in the allowed set, and description at most 1000 characters. They also cover the JSON, boolean and integer checks in ValidateValue. The message strings do not change. I keep the local isDigit and the other parsing helpers, because only this file uses them. While I am in the header I also add `RefuseWhileLinked`, which the role and permission delete hooks share. It is not used here.

A few things need care. `Invalid` still needs a single definition in some model source file, and it must keep returning kValidation so callers that branch on the error kind behave the same. Any leftover lowercase `invalid` in these files should now fail to compile, so the build will catch a missed call. For tests, I would check that a too-short key, an unknown data type and a non-JSON value for the json type each still return a kValidation error with the same message text as before.